After picking a withholding type or a beneficiary from the modal pickers, focus does not return to the annex entry window, so the user has to click back into it before typing. The entry window should regain focus automatically once either picker closes.

Both chooseType and chooseBeneficiary build a modal picker with the entry window as parent: TFrmtyperetenueselect, or TFrmtiersselect for third parties, or a personnel picker. They call exec and then read the result through takeChoice on context.pickers. Once the dialog closes, nothing tells the window system which window should be active, so it probably hands activation to some other top-level window rather than back to the entry window. Keyboard entry then breaks after every pick. The fix is to call window.activateWindow() right after exec() in both functions.

I do it before takeChoice and before the early return when nothing is chosen, because a cancelled pick also needs focus back. I also considered restoring focus inside showRecord, but the cancel path never reaches it, so placing the call right after exec covers both paths. While I'm in chooseBeneficiary I'm rewrapping the takeChoice and beneficiaryChosen calls to the formatter's line width. A test, likely manual, should confirm the entry window is active after both a confirmed pick and a cancelled pick, in each picker.